The plugin loading for the capture control's graphs currently starts as soon as the catalogue is handed to the new window. That is while the window is still being built, so the two compete for processor and memory and the window appears later. The plugins should load only once the window is up.

Right now the factory calls search->take(), and take() sets m_taken and wakes the search thread as soon as the future resolves. The thread then runs prepareGraphElements. At that point Orvex is not even constructed, let alone loaded and shown. So the plugin loading overlaps the window build, which is exactly what the thread's comment says it wants to avoid. I'll take the signal out of take(), which then just returns found.get(). The signal moves to a separate windowShown() that sets m_shown and notifies m_windowUp. The destructor's m_ending path stays as it is, so a search that is never taken, or whose window never shows, still lets the thread exit.

In the factory I post a zero-delay QTimer::singleShot with orvex as the context. The window is built, loaded and shown before the event loop's first turn, so the callback runs right after it first appears. Using orvex as the context means that if the widget is destroyed before the loop runs, the callback never fires, and the thread simply waits for m_ending. The lambda captures the shared_ptr search, so the search outlives the timer. The fallback branch, where take() returns nothing, doesn't need the signal. A test should pin down that prepareGraphElements does not run before windowShown() is called, and that destroying a CatalogueSearch without windowShown() still joins cleanly.